The back-office screens (pre-sale, print spool, stock export) and the back-office procedures are not reachable from the application, because they are never registered with the screen port at startup. Operators need them available alongside the sale, cash-day and coupon-cancellation screens.

provide_windows is the single place where every screen group is registered on the ui::ScreenPort. It calls the sale, cash-day and coupon-cancellation providers and then shell::provide_startup_steps. There is nothing for back office, so any window in that area is probably never looked up by the port and cannot be opened. I want to keep the pattern the file already uses, with one provider call per window or group. So I'll include the back-office procedures header and the three window headers, then call backoffice::provide_back_office_procedures plus the pre-sale, print-spool and stock-export providers.

These calls go before shell::provide_startup_steps. My guess is that the startup steps may expect every screen to be registered already, but I should confirm that. The pre-sale, print-spool and stock-export providers seem to live outside the backoffice namespace, going by how they are called, and I need to check they are declared that way. A test should build a port, run provide_windows, and assert that each of the three back-office windows and the procedures can be resolved.